The command runner can still throw when it should be ending quietly. If the output stream has failed and has exceptions enabled, flushing it while handling an early exit or an unexpected error throws again. That exception escapes Run instead of Run returning a status. Run should always return its exit status, whatever state the output stream is in.

Separately, "is this text only whitespace" is written several times across the project with different character sets. It should have one shared definition.

Run flushes `out` on three paths. The normal path flushes and returns the status. The `ExitRequest` handler flushes and returns `req.status`. The `std::exception` handler writes a fatal line, runs cleanup, flushes, and returns 2. If the caller's stream has failbit or badbit in its exceptions mask, a failing flush throws `std::ios_base::failure`. When that happens inside a catch handler, nothing in Run catches it, so it escapes. I want a small local helper that flushes and swallows only `ios_base::failure`. Swallowing is fine here because we are already returning a failure or exit status. I leave the success-path flush alone: `ios_base::failure` derives from `std::exception`, so a failure there already lands in the generic handler and returns 2. That is the behaviour we want for a broken stream after a good run.

The local `TrimSpace` here exists only to test whether the pattern is empty after trimming. The datasources file has its own `IsBlank`, and the codec has a `TrimSpace` that treats only space, tab, newline and carriage return as whitespace, not \v and \f. I'll point all of these at one shared strings header. The codec's scalar parsing probably starts accepting \v and \f around values once it switches over, which needs a look.

Tests should cover three things. A stream whose flush throws must not make Run throw on the `ExitRequest` path or the error path. The returned status must still be `req.status` or 2. A minion pattern that is only whitespace, including \v and \f, must still print the missing-argument message and exit 1.